Stepping the simulated clock is supposed to guarantee that every interrupt request due by then has been served by the time the call returns. Today, if the ticker thread is in the middle of running a handler, the step can return before that handler finishes. This breaks deterministic stepping and makes test results depend on timing.

Today deliver() takes lock_ and loops. Each pass it picks the first level with something pending that this thread may run, decrements pending, runs the handler and clears in_service. When no level qualifies it returns at once. That is fine for the ticker. But Bus::clock_advance calls it through deliver_interrupts() and expects nothing to be outstanding on return. A level that is in_service on the ticker is skipped, so the caller can leave while that handler is still running.

I'll move the loop body into serve(lk, wait_for_others), keep deliver() as the non-waiting entry point, and add deliver_all(). Where the loop would return, deliver_all() first checks served_elsewhere(), meaning any level in service on a thread other than this one. If so it waits on idle_, which is already notified after each handler, and then rescans, because that handler may raise new requests. I won't add a wait to deliver() itself, since the ticker calls it and could end up waiting on work it should run. A level this thread is serving must not be waited for, or a reentrant call would deadlock; the check compares service_thread with this thread's id. clock_advance then calls irq_.deliver_all(). A test should step the clock while the ticker is inside a slow handler and check that the handler has finished when the step returns.